The sixteen [Colours] keys, with their names, order and fallback colours, are written out by hand in three places: the struct defaults, the loader and the inspect printer. They can drift apart, for example a key printed under a different name than it is read, or a default that doesn't match the loader's fallback. I want one authoritative list that all three follow, with tests that hold inspect output and loader defaults to it.

Right now PrintColours builds its own array of name/colour pairs from TSkinColours. The loader reads each key with its own call and its own system-colour index. TSkinColours repeats those fallbacks as member initialisers. Menubar is the special case: the loader falls back to the already-read ButtonFace, while the struct defaults it to the system button-face colour. Nothing ties these copies together, so renaming or adding a key in one place silently breaks the others. I'm moving the list into a shared skin_colours header: a kColourKeys table of name plus pointer-to-member, a DefaultColours() used to initialise SkinData, and a FallbackColour for the loader. Then the printer becomes a loop that reads data.SkinColours.*key.field. The order of kColourKeys becomes the printing order, so it must keep the current read order. ExtraColours are still printed after it, unchanged.

Tests should pin this down. An inspect test packs a skin that sets only ButtonFace and MenuText. Its colours block must list all sixteen names in order, with Menubar following ButtonFace as 1,2,3, MenuText as 4,5,6, the rest shown as their system colours, and the extra colour after them. A loader test checks that a description with no [Colours] section gives exactly what a default-constructed SkinData holds. Separately, I'm renaming the test helper path() to Path().